The fits page should keep telling users, in plain Russian, why a tolerance class, fit or nominal size can't be used. The library is changing how it reports these refusals: it now returns a structured cause, such as a size beyond 3150 mm, a size finer than a millionth of a millimetre, or a smallest limit size at or below zero, where it used to return a finished sentence. The page needs to follow. Without that, it will either fail to build or show empty hints next to red-marked fields.

Right now FitsPage reads the ready-made string in three places. In readClass it uses limits->reason when limitsOf returns an undefined result. In showPreferredKinds it uses fit.reason as the hint when a preferred fit is undefined. In recompute it uses sizeRefusal(read), a string, when the size is out of range. The library now carries a refusal on Limits and Fit instead of reason. sizeRefusal now returns an optional Refusal, and the text is produced by a separate reasonText function. The tests already call it with l.refusal and fit.refusal. So each of those three places has to turn its refusal into text through iso286::reasonText before the qs conversion.

I considered rebuilding the sentences on the page itself, but that would duplicate wording the tests already pin down, such as "Поле t7 для размеров до 24 мм не определено". In recompute the call sits inside the !sizeInRange branch, and sizeInRange is now defined as the absence of a refusal, so the optional is always set there. I should check whether reasonText accepts an optional or needs it dereferenced. The page gains no new cases of its own: the new ones, a too-fine size and a non-positive smallest size, arrive through the same paths. A check worth making is that entering "25.0000001" marks the size red and shows the precision message.